The settings.ini tests carry their own small file helpers, and other suites repeat the same read and write code. The cases also overlap. One test checks the flags persist, another checks that other programs' keys survive our writes. The damaged-file and folder-in-place cases each check only half of the same promise. I want a smaller, clearer suite that still pins down the same behaviour: flags written through, other programs' keys kept, and the user's choices kept for the run when the file cannot be used. File helpers should come from one shared place.

Today the suite has five tests. `flagsPersist` sets both flags and then reads the raw file back through a local `readSettings`. It looks for exact byte runs such as "[Performance]\nThisTimeEnableOpenCL=true\n". `fileWrittenElsewhere` seeds a file with a `Theme` key, an `[Export]` section and both flags on. It reloads, turns both flags off, and checks through `QSettings` that the foreign keys remain. `damagedFile` writes 2048 bytes of garbage and checks only `mediaMatch`. `unwritableStore` puts a folder where the file should be and checks only `openCL`. It sets a flag but never confirms that the value is held. The local helpers `reload`, `writeSettings`, `readSettings` and `setBoth` duplicate work that other suites also do by hand.

The two persistence tests are really one story. I can seed the foreign keys first, reload, confirm both flags start off, and set both on. Then I read the file with `QSettings` before any reload of ours: `Theme`, `Export/LastFolder`, top-level `MediaMatchProjShow`, and `Performance/ThisTimeEnableOpenCL`. After that I reload and confirm both flags come back on. Going through `QSettings` instead of matching bytes means the test asks what another program would actually read. It no longer depends on exact line layout, and the section names stay pinned by the keys. One coverage point does shift. The old test read a file another program had left with the flags already on. Now the "on" state read back after reload is one our own write produced next to foreign keys. I accept that, since the read path is the same.

The two unusable-file cases take one data-driven test with a `folder` column: a "garbage" row and a "folder in its place" row. Each row checks that both flags default to off, sets `MediaMatchProjShow`, and confirms it holds in memory. The rows differ only in setup. A final `QFileInfo(settingsPath()).isDir()` must equal `folder`. That catches two failures: the store turning the garbage file into a folder, or removing the folder. The old folder case set `openCL` and the new one sets `mediaMatch`. Both defaults are still asserted, so that is an acceptable trade. I keep the comment that root cannot write a folder either, since it explains why this row still runs under root.

`init` already removes both a file and a folder at the path and then reloads, so the folder row cannot leak into later tests. I inline the one-line `reload` and `setBoth` at their call sites. Writing bytes moves to a shared test header, which the store suite also uses. That suite's local `writeBytes` flushed after writing, and the shared one should keep that. `init` still calls `QFile::remove`, and the unusable-file test uses `QFileInfo`. With the direct `QFile` include gone, I need to check that the shared header or the existing includes still bring those in.

A full disk is deliberately left to the store suite, whose `fullDisk` data has a settings.ini row. I note that in the class comment so nobody adds it here again.

In short, the tests should pin down five things: writes go straight to disk in the `[General]` and `[Performance]` sections, foreign keys survive a write, pointers stay valid across a reload, garbage reads as defaults, and an unwritable path keeps the user's choice for the session without disturbing what is on disk.